Writing a text value longer than its field allows raises a ValueError that reads like "N characters, ASCII(k) holds k" or the PACKED_ASCII equivalent. That wording is right, but it comes from a general type-name formatter whose float, date and integer branches this error can never reach. I want that unused general naming gone, with the message text for both text types left exactly as it is today.

Today `typeName(field)` switches on `field.typeCode` and returns "FLOAT", "ASCII(n)", "PACKED_ASCII(n)", "DATE", or "an integer of n byte(s)". Its one use I plan to keep is the length check in `putValue`, inside the text case. Within that case the `typeCode` is probably only `host::typeAscii` or `host::typePackedAscii`, because the code right after the check splits on `typeAscii` and treats everything else as packed. So only two of the helper's five outcomes can ever show up there. I should still search the file and project for any other caller of `typeName` before removing it.

My plan is to drop the helper and build the prefix in place. I pick "ASCII(" when the type is `typeAscii` and "PACKED_ASCII(" otherwise, then append the character count, a closing parenthesis, " holds " and the count again. That produces exactly the same string as before, including the doubled `field.characters`. I won't change the wording here, since callers or tests may match on it. The check stays `characters.size() > field.characters`, so text exactly at the limit is still accepted. A test should pin the full message for an over-long value in both an ASCII and a PACKED_ASCII field, and confirm that a value exactly at the limit still encodes.